Ctrl+F4 does nothing when a KDX window in the MDI area is active. It should close the active subwindow the same way as its close button. After a close it should leave another window active, so repeated Ctrl+F4 keeps closing windows one after another.

The main window owns a QShortcut for Ctrl+F4 that calls close() on the active subwindow. frm_KDX is a QMdiSubWindow, and its system menu's Close entry probably carries Ctrl+F4 as well. With two shortcuts bound to the same key in the same window context, Qt treats the key as ambiguous and fires neither. I could drop the main window's shortcut and rely on the system menu instead, but the main window's path is the one I want to run. So in the frm_KDX constructor I strip only Ctrl+F4 from each system-menu action's shortcut list and leave any other keys it has.

Whether other subwindow classes have the same clash still needs a look. In MDI's handler, close() can be refused, and then nothing else should happen. If close() succeeds and nothing is active afterwards, I activate the most recent visible window by walking the ActivationHistoryOrder list backwards. A test should check that Ctrl+F4 closes a frm_KDX window and that a second press closes the next one.